When a game cancels the IME composition and then, before releasing the input context, sets shorter text into it (a composition cut short, for example to fit a name field), the cancel has already wiped the composition in the system's input method. The player's typing is lost even though the game only meant to trim it. A cancel should still empty the context immediately. The system's input method should be cancelled only when the context is released, and not at all if text was set in the meantime.

Today `ImmNotifyIME` with `NI_COMPOSITIONSTR` and `CPS_CANCEL` drops the composition in our context and in the system's input method together, probably at the moment of the call. A game that cancels and then uses `ImmSetCompositionStringA` with `SCS_SETSTR` to put back a shortened string gets the shortened string locally. The system's composition is already gone, though, and text set through `SCS_SETSTR` cannot be pushed into the system's input method. The next report from the system then overwrites the game's text with an empty composition.

I will make the cancel clear the context at once, so `GCS_COMPSTR` reads empty straight away, and only remember that a system cancel is owed. On `ImmReleaseContext` the owed cancel goes out, and the system then reports an empty composition with `WM_IME_COMPOSITION` and `WM_IME_ENDCOMPOSITION`. If `SCS_SETSTR` gives the context non-empty text after the cancel, the owed cancel is dropped. The system keeps what it holds, no messages arrive, and our context keeps the set text until the system's next composition change replaces it. Setting empty text behaves like the cancel alone. I considered trying to push the set text into the system instead, but that is not possible, so leaving the system untouched is the only choice that loses nothing. The header comment on `ImmNotifyIME` needs rewording to match.

The test should count system cancels through `pt::TakeImeCancelCount`. It should check that the count is zero before the release, and one or zero after it depending on the row. It should also check the messages heard after pumping and the composition read back. The rows are a cancel alone, a cancel followed by empty text, and a cancel followed by shortened text. Each row ends by delivering an empty composition so the next row starts clean.